A client can hand the server a huge batch, one with a vast number of statements, or one that builds an enormous value with nested replace(). Any of these can run the server out of memory. The server should bound all three, each by its own setting. It should refuse or fail the batch with a clear message, and the session and the server should keep working.

Today ServerConfig::load reads the server/ section through a chain of readNumber calls joined by &&: io_threads, batch_threads, write_wait_s and max_batch_s, each with a minimum. Only if every read succeeds does it fill in the millisecond fields. The header now has maxBatchBytes, maxBatchStatements and maxValueBytes with their defaults, so the loader has to read them from the ini too. I am extending the same chain rather than reading them separately, so a bad value stops the load with `why` just like the other keys. I give max_batch_bytes and max_value_bytes a minimum of 1024 and max_batch_statements a minimum of 1. That stops a config from setting a nonsense zero that refuses every batch. maxBatchBytes is a qsizetype, so readNumber probably has to be a template or overloaded for it; I still need to check that. No conversion step is needed, since these are used as read.

The session code enforces the byte limit. The statement and value limits probably sit in the backend, which still needs a look. The limits test should pin down the exact refusal text for each of the three limits. It should also confirm that nothing from the batch stays written and that another account can still connect and run a query afterward.